The window can get in the way of a long job in two ways. When the running job reports a failure, the error box holds the run until someone clicks OK, so codes passing the reader meanwhile are not verified. The grid also keeps every code of the job in memory, so it grows without limit on a long job. Failure boxes should not stop the run, and a burst of failures should not pile up boxes. The grid should keep only the newest few thousand codes; the CSV file has the rest. The totals, failure count, selection and row colours must stay right as old rows drop off.

Today THost forwards a run failure to the window with Qt::BlockingQueuedConnection and shows it as an ordinary Box::Error. The run thread sits in that call until the user confirms the box, and during that time nothing is verified. The class comment promises that the window never waits for the run thread, which still holds. But the run waiting on a person is the real fault. I can switch that call to Qt::QueuedConnection, since nothing comes back from it. Only the notes at the run's end still need to wait for an answer, and the comment should say so. With no wait, failures can now arrive faster than anyone clicks. So I route them through a new ShowRunFailure. It shows a box of a new kind, Box::RunFailure, only when none is already up. If one is up, it puts the text in the status panel, and the run has logged it anyway. The interface gets RunFailureShown(), which returns false by default. The real view still needs a look: it must override that method and show the RunFailure box non-modally, or the box would still block the window's event loop.

The grid keeps rows_ as a vector where code i sits at index i - 1, and RowArrived resizes it to the code's number. On a long job that grows without bound. I cap it at gridRowLimit_, which defaults to kGridRows = 2000 and is guarded with std::max(1, …). When there are more rows than the limit, the oldest leave from the front. A deque makes that front erase cheap, which is why I choose it over the vector. A new firstCode_ records which code grid row 1 holds, and ResetGrid sets it back to 1. A row whose number is below firstCode_ is ignored, because its place has already left the grid. The index becomes number - firstCode_, and the deque only grows to reach that index. It never shrinks to it, as the old resize(number) could.

The selection needs care. When rows leave, selectedRow_ moves up by the same amount, and never below 1. When tracking, it points at the newly arrived code's grid row. RowFailed takes a 1-based grid row, so the new row is checked at index + 1. RowColour alternates by the code rather than the grid row. Otherwise every row would flip colour each time one leaves the top. failedRows_ is still reset when code 1 arrives, and totalScans_ is still set to the code number, so the totals cover the whole job, not just the rows on screen.

Elsewhere, the header needs <deque>, and Rows() now returns a deque. FirstCode() lets the view label rows with their real code numbers. Whatever draws or selects rows by index probably needs a look too. SetGridRowLimit lets tests use a small limit.

A test should use a limit of a few rows and feed more codes than that. It should check the size of Rows(), FirstCode(), the selection with and without tracking, and that colours stay stable across a drop. It should also check that the failure count and total scans count every code, and that a row older than FirstCode() is ignored. For failures, two reports in a row should give one RunFailure box and then status text, and the run thread should never wait on either.